When a field in a feed item is wrapped in CDATA with white space around it, for example `<title><![CDATA[ Episode 1 ]]></title>`, the loaded value keeps the spaces and newlines. The same text written without CDATA is trimmed, so the two forms should read the same.

A format-keeping save also matches the file's items to episodes by their number. If the parser and the text outline counted different items, episodes could be tied to the wrong item in the file. When the counts disagree, the document should be saved in the fixed layout instead.

In `readEpisode`, the `held` lambda asks `heldTextView` for a view and, for CDATA or entity text, a newly made `QByteArray`. When such text is made, it moves the text into `made` and then builds the span from `made.back()`, which is the whole made text. The view it was given is already trimmed, and that view is thrown away. That is why CDATA values keep their edges while plain text loses them. I could copy the trimmed slice into a fresh array, or work out an offset into `made.back()`. Both are simpler to get wrong than just using the view. Moving a `QByteArray` hands over its heap buffer without copying, so the view still points at valid bytes once the text sits in `made`. Both branches then collapse to `spans.element(column, view)`. I'll note that in a comment so nobody "fixes" it back.

For the saved layout, `FeedSource::finish` only checks that there is a source and that the outline's listed items match the number of loaded episodes. It never checks that the outline saw as many items as the parser read. Matching by ordinal needs both totals to agree. So `keepSource` takes the parser's item count, and `loadFeed` passes its `items` through. `finish` answers null when that count differs from `itemCount()`. The existing null path then unnumbers the episodes and falls back to the fixed layout. The header comment for `finish` needs updating to match.

Tests should pin down a few cases. CDATA with surrounding white space in title, summary and guid should trim like plain text, including a guid with spaces outside the CDATA. The shared-text path with padded CDATA should give the same values as the copied path. A case where the item counts disagree probably needs a look at how to provoke it.